When a VST2 host loads a saved chunk on its own thread instead of the message thread, an open plug-in window does not take the stored height. It stays at its current size, and the next save can record that size in place of the height that was loaded. VST3 hosts load on the message thread, so they are unaffected. The open window should resize to the loaded height whichever thread the state arrives on, and it should keep that height afterwards. This has to hold even if the plug-in instance or its window goes away before the resize can happen.

Today setStateInformation resizes the open editor only when MessageManager::existsAndIsCurrentThread() is true. It recomputes the panel's aspectRatio from the background image and widthDivisor, asks sizeForStoredHeight for a size, and calls setSize. The comment claims every format's host loads state on the message thread. A VST2 host can hand its chunk over on a thread of its own, and in that case the branch is skipped and the window keeps its old size. The window also writes its height into uiHeight on every resize, so a later save probably returns the old height rather than the loaded one.

I'll move the resize into a private helper, sizeOpenEditor(int), for the message thread only. On the message thread I call it directly. On any other thread I post it with callAsync. Touching the editor from the host's thread isn't an option, and a blocking call to the message thread risks deadlock. I capture the height as loaded in the lambda rather than reading uiHeight when the message runs, because the window may overwrite uiHeight before then. The processor may be destroyed before the message is delivered, so the lambda holds a WeakReference and the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. If the window has closed by then, getActiveEditor returns null and the helper does nothing.

The test should load a chunk with a modified uiHeight on a separate std::thread while the VST2 window is open. It then pumps the message loop until effEditGetRect reports the new size, checks that the size holds through the panel's ticks, and checks that a fresh save still carries the loaded uiHeight. Separately, sizeForStoredHeight's width-driven clamping is being relaxed to the height limits alone, so small pitch-half windows reopen as they closed. The stored-height cases in the editor window test need updating to match.